The host's demo command only knows "track-cube". We want a second demo, "head-builder", that a user can run the same way. Here --frames counts photos, with a small default and a tight upper limit, and the usage text should list the new demo.

Today parseDemoArguments rejects any demo name other than "track-cube". DemoOptions defaults frames to 40, and --frames accepts whole numbers from 3 to 1000. A head-builder session takes one photo per frame, and a user builds a head from only a few photos. So 40 is a poor default and 1000 is far too many. I'll keep the shared DemoOptions and its 40-frame default for track-cube. I'll also record whether --frames was given. If it wasn't, head-builder gets its own default of 3 photos. Anything above 12 is refused with a usage error naming head-builder. The lower bound of 3 still comes from the general --frames check.

The constants go beside DemoOptions so the comment, the parser and the demo all read the same numbers. Both the header comment and usageText need "track-cube|head-builder". The step and progress helpers that were private to TrackCubeDemo move into a shared DemoSession, so the new demo can reuse them. Tests should pin down these cases: head-builder with no --frames gets 3, an explicit 12 is accepted, 13 is rejected, track-cube still defaults to 40, and unknown or missing names still fail.